Both paths that deliver held voice notifications, the periodic check and the full release, carry their own copy of the step that takes the oldest held notification off the queue, clears the answer buffer and delivers it. Any later change to that step could easily reach one path and miss the other. I want the step in one place, with delivery behaving exactly as it does now.

Today `CheckHeld` keeps taking the front of `Held` while the queue is non-empty and either the directory copy is no longer awaited or the front entry's `Until` has expired. `ReleaseHeld` drains the whole queue unconditionally. Both loops repeat the same body: move the front `THeld` into a local, `pop_front`, `resize(0)` on `CommAnsBuf`, then `VoiceNotify` with the message id and payload. I will move that body into one private member, `CarryOutFirstHeld`, declared next to `CheckHeld` in the class, and have both loops call it. A shared helper is better than folding the loops together, because their stop conditions really differ.

The order inside the helper has to stay the same. Popping before `VoiceNotify` means the queue is already consistent if notifying leads back into `Hold` or the check, which it probably can, so that needs a look. The helper only runs when the queue is non-empty, and both callers check that. The local no longer needs `const`. The timer handling in both callers stays as it is. Tests should confirm that notifications leave the queue in FIFO order, that the buffer is empty before each one, and that `HeldCheck` stops once the queue is empty.